Frames passed to the engine with addVideoFrame never reach the tracking conveyor. Step 0 of each stream just waits on the stream's frames-queue condition until stop is set, and then returns nothing, so the queue is never read. Real video frames are not tracked, no cycle finishes, and resetStream is only ever tested with test-injected readers. Step 0 should take frames from the stream's frames queue and turn them into tracking states. Then frames given to the public stream interface flow through every step and finish, and a stream reset drops older frames and resets the tracker once.

Today conveyorParts() builds the first reader for each stream as an IdleFirstStepReader. Its read() locks the stream's entry in _tracking_block.frames_mutexes and waits on frames_conditions[stream_id] with a predicate that checks only the stop flag. When stop is set it returns an empty cv::Ptr<TrackingState>. It never looks at the queue, so anything addVideoFrame puts there stays there. The conveyor runs fine with readers the tests inject through Probe, but the production entry point was a placeholder and does nothing.

The fix is a real step-0 reader, TrackingStateReaderFromFramesQueue, built from the engine, the stream id and stateCreator(). It waits on the same mutex and condition, takes the next frame when one is there, and wraps it in a fresh TrackingState. I give it its own header instead of growing the anonymous-namespace class in place, because the test needs to name the type to check what the builder installed. It also probably needs the same access to _tracking_block that the idle reader had, so friendship or accessors on KorrinVideoWorker need a look. With it in place the idle class has no users and goes away. last_writer stays TrackingStateWriterFinished.

I could leave the idle reader and keep driving the conveyor only from injected readers. That keeps the tests simple, but it is what hid the gap in the first place. The tests should use the engine's own first_reader at least once. The existing Conveyors fixture already lets a test override ConveyorParts, so the new test can set parts.first_reader to p.engine->conveyorParts().first_reader and keep the probe stages for everything else.

Edge cases. The reader must still return an empty pointer when stop is set while it waits, as the idle one does, or shutdown would hang. Reset matters most. After resetStream, frames queued or in flight from before the reset must not finish, and the first frame after the reset must carry the reset_tracker flag. No later frame and no earlier frame may carry it. The reader also has to tolerate frames with no timestamp. The test passes the all-ones value, ~std::uint64_t{0}, as the timestamp, and the engine probably treats that as "none".

The new test adds frames 0 and 1 through addVideoFrame and waits until the probe has recorded at least 5 stage calls, so those frames are in flight. Then it calls resetStream(0) and adds frames 2 through 7, checking that addVideoFrame returns consecutive ids. It waits for three finished frames and a fixed total call count. It pins the finished list to exactly {2, 3, 4}, so neither pre-reset frame finishes. It also pins stepsSeen per frame: frame 0 reaches steps 0–2 and frame 1 reaches steps 0–1, so neither gets past step 2. Frames 2 through 5 are seen at all four steps. Finally, every recorded call has reset_tracker true exactly when the frame is 2.

I also extend the building test. Besides checking that the last worker's writer is a TrackingStateWriterFinished, it checks that conveyor_workers[0]->reader is a TrackingStateReaderFromFramesQueue. That way a later change can't quietly swap the placeholder back in.